The audio FEC controller keeps its own private copy of the audio loss-to-protection table. It duplicates the shared Reed-Solomon protection tables that the audio FEC sender and the video controller already use. The controller should read the one shared table, so the two audio paths cannot drift apart. The tests should show that the audio table is exactly band 2 shifted by one, entry for entry.

Right now AudioFecController::LossLevel indexes a local 144-entry kLossLevels array. Its values match the shared audio loss table: it starts 0, 0, 0, 1, 1, 4 and ends 188, 188, 188, 194, 194. I want to delete that array and call rs_fec_tables::AudioLossFactor instead. The existing guard stays: loss below zero or at or beyond kLossTableSize still returns 0. The controller's kLossTableSize stays 144, and I'll note that it mirrors kAudioLossTableSize. The header comment should say the controller is now a reader of the shared table too.

The table test currently checks only the first ten entries and a few near the end. I'll make it assert, for every index below kAudioLossTableSize, that AudioLossFactor(i) equals FactorSetA(2, i + 1). I'll also extend the spot values to thirteen entries and add index 139, which reads 188. The comment will note why explicit values still matter: band 2 is tuned between its telling values rather than being a straight line. At loss levels 11 and 140 it reads 7 and 188, where a line through them gives 8 and 183. So the equality check alone would not catch a table regenerated by interpolation.